The host's database is an embedded SQLite file only, so every host has its own private data. Several hosts should be able to share one database. That means reaching it through ODBC: a SQLite file through the SQLite ODBC driver by default, or any ODBC connection string, such as one naming a PostgreSQL server. The system's statements are written in one dialect and must still run on each backend. Error messages about a database must never show a password from a connection string. Seeding scripts must also work on whichever backend is open.

Today HostDbOpen takes a file path, or ":memory:" for a private database, and the host talks to SQLite directly. NOW() is registered as a SQLite function that returns HostNowText. HostSqlAdapt makes one adjustment: qualified columns in an UPDATE's SET lose their table name. HostDbExecScript runs a script as it stands. The header assumes a single backend, so a shared server such as PostgreSQL cannot be opened, and nothing describes the other dialect the system's statements would meet there.

I want to move the host onto ODBC and keep SQLite as the default through the SQLite ODBC driver. Anything prefixed "odbc:" is a raw connection string. Once the link is no longer a sqlite3 handle, I cannot register a custom NOW() function, so NOW() has to become a literal of the platform clock's local time. The adaptation then depends on the backend, and I want all of it in pure, testable functions: HostSqlForSqlite, HostSqlForPostgres, and HostSqlFor keyed by a HostDbFamily enum. Scattering dialect checks across callers is the alternative, and I reject it. HostSqlAdapt stays as the SQLite form. HostDbFamilyOf reports the family of the open database. HostDbDisplayName shows passwords as "***" so open errors can name the database without leaking a password.

PostgreSQL also needs [name] turned into "name" in lower case, TEXT COLLATE NOCASE turned into CITEXT, and INSERT OR IGNORE turned into INSERT ... ON CONFLICT DO NOTHING. Day-first 'dd.mm.yyyy' literals must become sortable 'yyyy-mm-dd', but only in faxqueue statements, because the logfile keeps its date texts. Rewrites must skip string literals, so '[x] NOW()' inside quotes stays untouched. The tokenizer therefore has to recognise comments and tell quoted names apart from literals. It also needs that to split scripts into statements for HostDbExecScript, which now runs each one in the database's dialect. The SQLite ODBC driver does not return the rows of UPDATE ... RETURNING, and the fax queue's new claim statement depends on exactly those rows. On SQLite the host has to produce them itself.

Tests should pin down each family's form of representative statements under a simulated clock: bracket names, quoted text left alone, faxqueue-only date rewriting, CITEXT, and ON CONFLICT. A failed connection with a PWD must give "cannot open database ... PWD=***: " and never contain the real password. The database tests should run against either backend through a helper that picks the database.